When a login is refused on the login page, for example after a logout with a wrong code, the keyboard focus does not stay in the code field. It can move on to the next control in the window's chain. On the login page that control is "代理设置", so a single Space opens the proxy dialog instead of letting the user retype the code. The same risk exists for "上一步" during onboarding. After a refused login, the focus should remain in the code field.

The submit button is probably disabled while the login request runs. Qt then moves the focus off the disabled widget to the next one in the window's focus chain. When the failure comes back and the button is enabled again, the focus is already somewhere else. The card test may already cover a refused login with the card on its own. On the real login page, though, the widget after the card is "代理设置". During onboarding it is "上一步", and pressing it would send the user back to the consent step with the box unticked. I think the card should put the focus back into "login-code" once the error is shown. That field is where the user has to act next. Restoring focus to whatever held it before would not help here, because the button that held it is the one that gets disabled. I still need to check how the card disables the button and where it handles failure.

A LoginCard test on its own cannot pin this down, because it needs the real AuthPage built through the Router. So the test builds the routed page, activates the window, types a phone number and a code, and has authLogin return CODE_INVALID. It then focuses the submit button and presses Space. It waits until the error is shown and the button is enabled again, then asserts that the focus widget is "login-code". If the assertion fails, it prints the name of whichever widget holds the focus instead. The onboarding page gets a matching test, which also checks that the step stays on auth.